A finished one-player board game writes its result straight to the history data file. That ties the board to the filesystem, so tests need temporary folders and have to read CSV lines back. Saving results should go through a replaceable history dependency. The bench and the app would still write to the real file, and tests could use a fake.

Right now BoardGame::end_game calls append_history_record with the settings, the total score and the clock. Because of that, the board and its tests depend on settings.data_file_path and the real history file. The other pieces already come in as interfaces through the constructor: settings, sound, clock and random. So I'll add the history the same way, as a HistoryStore reference passed to the constructor and stored as history_. end_game will then call history_.append and also record last_game_score. Combat games still skip saving, and a failed append still produces result_not_saved.

This bench file builds BoardGame directly. It needs a FileHistoryStore member, declared before board_ so it is constructed first and outlives the board, and new_game passes that store to BoardGame. AppContext also gains a history entry, so every place that builds one has to change, including the help and summary tests. Tests should check that one finished one-player game appends exactly one entry with the right score, that combat games append nothing, and that a failed append reports result_not_saved.